The proxy service refuses every SOCKS5 UDP ASSOCIATE request as an unsupported command, so clients that need UDP (DNS, games, VoIP) can't use it even when the service is set up for SOCKS5 with UDP enabled. Serve UDP associations when both SOCKS5 and UDP are configured, log each one with the client's peer, and drop idle associations after a reasonable time.

In TProxyServer the constructor wires the socket server's events: bound-peer admission, out-of-resources, serving-again and the rest. Start sets RequestTimeout and BufferSize from WaitMilliseconds and BufferBytes before activating. The SOCKS server now serves UDP ASSOCIATE, but only when AllowUdpAssociate is set; otherwise it still refuses the command. It also exposes UdpIdleTimeout and an OnUdpAssociate event. This server keeps mFive and mUDP settings, so I set AllowUdpAssociate to mFive && mUDP before SetActive. That keeps UDP off unless the operator asked for SOCKS5 and UDP together, and the base server already refuses the command for non-SOCKS5 clients.

For the idle limit I use WaitMilliseconds() * 60 passed through SaturatedInt, the same way the other timeouts are set, so a large wait can't overflow an int. An association is a long-lived flow, so the per-request wait alone would be too short. I hook OnUdpAssociate to log "UDP associate: " with Peer(AContext), matching the other log lines. The destructor must clear OnUdpAssociate with the other handlers so the lambda can't call into a destroyed object. Tests should check three things: an association relays through the UDP echo when both settings are on, the request is refused when either is off, and the log line appears.